When a new engine starts before the old one has finished tearing down, the old engine's destruction leaves the protocol handler with no link. After that the handler cannot answer incoming requests such as a group read on the new connection. The newer engine's link should stay in place.

Right now `Engine` hands its link to the listener by pointer in its constructor, and on destruction it calls `attach(nullptr)`. `ProtocolHandler` just stores whatever it is given. If the old engine's connection is released late, it is destroyed after the new engine has attached. Its null then overwrites the new link, and replies go nowhere. A null is not enough to tell the handler which link is ending.

I'll split the interface. `attach` will take a `Link&`, so null can no longer be passed. A separate `detach(const Link&)` will clear the stored link only when it is the one given, and `Engine`'s destructor will call it with its own `link_`. The comment on `LinkListener` needs to explain this ordering. Any other listener implementations probably only need the signature change, since the defaults are empty.

The test builds the old engine, then the current one, opens the current port, and destroys the old engine. It then sends a read-group request addressed to us. It should check that the `kReadGroupAck` reply is written to the new transport.